A tool run's transcript is plain text today, so the view cannot tell prompts, the tool's own lines, dim notes and errors apart. Everything shows in one colour and weight. The transcript should keep which part of the text plays which role, and which turn it belongs to, so the view can colour and embolden each stretch and errors stand out.

The runner keeps the latest run's output in a TranscriptText member. output() returns its view(), and outputSnapshot() hands out a snapshot of it. That holds only characters. The text view now accepts a Styles callback that reads runs the way TranscriptDocument::runsIn does, but the runner has nothing to supply it from. I'll change the member's type to TranscriptDocument and include its header in place of the text one. output() then reads text() instead of view(). I'm keeping outputSnapshot() returning a TranscriptText::Snapshot, so I'll need to check that the document still offers snapshot() with that type. I'll also expose the document itself as a const reference, so callers can read runs and turns but can only append through the runner.

In setOutput, after clear(), the runner needs to call beginTurn() so replaced output starts a fresh turn. The owner of the view will probably wire setStyles to runsIn on that reference. Tests should check that runs follow appends: same-role appends merge, empty appends add nothing and emit no signal, and each append of text emits appended once, from its start.